Opening a picture with an alpha channel always flattens it onto black, and nothing reports whether the file had any see-through pixels at all. Callers need to know that, and need the option of keeping straight alpha when a sheet really is transparent.

Here layOverBlack takes a row of B,G,R,A (or R,G,B,A with swapRedBlue) and writes B,G,R with each channel scaled by alpha/255, rounded. Opaque pixels take a fast path that copies four bytes at once. That path is skipped for the last pixel (x + 1 < width), because its fourth byte would land past the row. The function returns nothing, so the PNG reader and the Qt-decoded path learn nothing about transparency while they flatten. I am taking it out of this file and its header. It moves next to the pixel-format helpers that the PNG reader and decoder now include, and there it will probably report whether any pixel was not opaque. The PNG reader already ORs that result into its transparent flag.

Everything that included this header for layOverBlack needs a look, so each one includes the new header as well. The flattening has to stay exact: the same rounding, the same red/blue swap, and the same care with the last pixel. A test should check that alpha 0 gives black and that partial alpha rounds as before. It should run a one-pixel row and an opaque last pixel without overrunning. It should also check that the transparency answer is false only when every alpha is 255.